When a save of the game fails or never finishes (say the disk hangs), the file on disk is older than the game in memory. Today, loading that profile from a menu reads the stale file, and quitting from a menu saves nothing. Either way the player loses progress. The load should go on with the game as it is in memory, and exit should try that save again.

Right now saveGameOnExit saves only when the active scene is one saved with the game, so on a menu it does nothing. The load path calls savedGamePath and queues a LoadRequest that reads whatever is on disk. The save writer already knows whether the last write to a path failed or was given up, through lastWriteFailed. But the world does not record which path it last saved, or in which scene that game goes on. So I'll have saveGame store the resolved path and the scene target on the world. I'll pull the target rule out of captureSavedGameHead into savedGameTarget, so both places agree: the scene being entered while a change leaves a scene, otherwise the active scene. Then unsavedGameTarget answers only when the world has a save writer, was not built for a load, and the path matches the last save whose write failed. Otherwise it gives null.

I could wait again on the writer or reread the file. But a hung disk may never answer, and the game in memory is the newer one anyway. So on load I go on in memory, in the saved target, with no new world. At exit on a menu, I swap activeScene to that target, save, and swap it back, and only when no scene change is under way. If the file was deleted since, it must not count. Tests should pin down that a write stuck on a never-ending pipe makes lastWriteFailed true once a wait gives up, and that the given-up write never lands over a later one.